When the archive values window opens, it can come up smaller than its controls need. Its chart page then gets only a small strip of space. The window should open at least as large as its controls require, and when the chart page is shown the chart should take a good share of the window's height.

The archive window, TWerteForm, is opened through OpenArchive. It probably takes whatever size its layout or a fixed default gives it. That size is not checked against minimumSizeHint, so the controls can be cramped. When ShowPage switches to TChartViewForm::ChartPage, Kurve321 may end up only a thin band under the station, channel and interval controls. The fix probably belongs where the window sets its initial size and where the chart page's stretch is set, so the chart takes the spare vertical space. I still need to look at how the form lays out its pages before settling on the exact place.

A test should show the main form first, then open the archive window. It should check that both width and height are at least minimumSizeHint. It should then switch to the chart page, wait until Kurve321 is visible, and wait for its height to reach at least half the window's height. The waits matter because layout settles asynchronously offscreen. The failure message should print the chart's height.